The snapshot renderer for the dictionary page keeps a request that never answers, so that the page stays in its loading state while its picture is taken. That request is never let go, so coroutines are left suspended on it when the snapshot program ends. Once the dictionary pictures are taken, the pending request should be released so that nothing is left waiting at exit.

Today neverAnswer suspends on a signal of a static QObject that nothing ever emits. A waiting coroutine therefore has no way to resume. Every task that is still suspended on it stays alive until the program tears down, and static destruction order then decides what happens to it. The voice-input snapshots have the same problem. There, pending already waits on sleepFor, and I am giving it a stop source it can be released with. I want the same pattern here so that both renderers behave alike. I could keep the signal-based wait and emit the signal at the end. But a static stop_source handed to sleepFor from CancellableSleep states the intent more directly, and it drops the QCoroSignal dependency.

The hour-long sleep outlasts any picture, so the loading state is kept while it matters. I request the stop only after the last page in renderDictionary, "dictionary-full", is rendered. Stopping any earlier would let the loading pages resolve before they are captured. After the stop I call settle() so the cancelled sleeps actually resume and the tasks finish before rendering moves on. This probably relies on sleepFor returning promptly once a stop is requested, which is worth confirming. A check should pin down that the loading snapshot is unchanged and that the program exits with no coroutine still suspended.